The page Kit carries the sample period and the sample rate as two separate fields. Every kit has to set both and keep them in agreement, and a mismatch silently throws off the plots. The rate should always follow from the period. The Bluetooth page should also take its time base from the kits' shared standard instead of repeating the raw numbers.

Right now plotpage::Kit stores samplePeriod = 5e-5 and sampleRate = 20000.0 side by side. The Bluetooth page's seriesKit fills in both from its own constexpr pair. The USB tab and the test kits do the same, and the USB test kit computes the rate by hand as 1.0 / kit.samplePeriod. Nothing enforces that the two fields agree. pageSeries passes kit.sampleRate to beatSpectrum, so a stale rate would shift every beat frequency. I'm turning sampleRate into a const member function that returns 1.0 / samplePeriod. That leaves one source of truth, and any leftover assignment to the field fails to compile instead of drifting. The Bluetooth page's samplePeriod now comes from kit::standardSamplePeriod, and its sampleRate is derived from it.

Every assignment to sampleRate has to go, in this page, the USB tab and the test helpers. Every read becomes sampleRate(), which covers pageSeries and the tone test. The toneLandsWherePhysicsSays test already checks that a tone lands at the physically expected range for both the bt and usb kits. It should keep passing with only its read switched to sampleRate(), but it takes its expected beat from kit.sampleRate() itself, so it does not confirm that the derived rate matches the old values.